List pushes and pops do not react when the write-ahead log refuses a record. LPOP/RPOP change the list before they log, and a push builds its list before logging and only cleans up afterwards. A log failure can therefore leave memory and the log out of step, with no error reaching the caller. When the log refuses, a push or pop should change nothing and return the log's error message to the client. Nothing that can fail should happen after a mutation is logged. Pushing no values onto a missing key should still leave no key behind.

Today push admits memory and takes the shard lock. It then calls expire_if_due, and find_or_create_locked puts a list into the table right away. After that it logs an LPush or RPush record. The values are applied inside collections::apply_or_drop, which builds each std::string as it is pushed, and drop_if_empty runs last, so an empty push on a missing key leaves nothing. pop is worse. It takes the item off, adjusts the accounting, and only then calls log_mutation. Nothing checks whether logging worked. The other pieces now report failure too: log_mutation, expire_if_due, and remove_slot_locked, which logs a DEL before it erases. There is also admit_or_error, and StoreError gains a LogRefused kind that carries a message.

The rule I want is simple. Everything that can fail or allocate happens before the record is logged, and once the log accepts the record, the apply cannot fail. For push, that means copying the values into a std::vector<std::string> before taking the lock, and reserving room in the deque for that many items. I also want the list, if it is new, to reach the table only after logging succeeds. So I use find_or_build_locked, whose Target holds either the existing collection or one that is not yet inserted. target.commit runs only after the log accepts the record. With that order, a refused log leaves neither an empty list in the table nor a half-applied push. For pop, I move the log_mutation call ahead of pop_front or pop_back, so a refused log leaves the item in place.

The code suggests two alternatives. One is to keep apply_or_drop and roll back on failure. That only cleans up memory after the record is already logged, so the log would still claim a push that memory lost. The other is to log after applying, as pop does now. That breaks the other way: memory holds a change the log never saw, and replay would diverge. Preparing everything up front costs a copy of the values per push, but it makes "logged means applied" hold.

The empty push on a missing key needs its own path. Building and committing an empty list just to drop it would be wasteful, and it could leave a key if the DEL were then refused. So when items is empty and the key is not in the table, I return through collections::log_empty_write. From the matching sadd comment, that probably logs the push record and then a DEL while storing nothing, but I should confirm what it returns as the length. An empty push onto an existing list still goes the normal way: it logs, commits nothing new, and returns the current size. The error checks from expire_if_due and find_or_build_locked, including a wrong kind of value, all come before logging. Inside the loop I compute list_item_cost from v.size() before moving v, because the moved-from string no longer has the right size.

Push now calls recharge_table itself instead of relying on drop_if_empty, because the commit may have grown the table. The set and hash writers follow the same pattern with prepared elements. I should check that every other caller of log_mutation and expire_if_due now propagates their results.

Tests should cover several cases. With a refusing log, pushing to a missing key leaves it absent, pushing to an existing list leaves its contents and length unchanged, and a pop keeps the item, all returning the LogRefused message. A normal push still gives [c, b, a, x] for a head push of a, b, c onto [x]. An empty push onto a missing key leaves no key and logs the push followed by DEL. Memory accounting should match after each of these.